The view is about to show geometry built for its pixel size: vertices that come closer together than a fraction of a device pixel merge, and strips too small to see drop out. Once that happens, the document tests no longer hold. They compare the view's vertices against geometry built with no knowledge of pixels, so a correctly reduced figure fails the comparison. The tests need to check the figure as the view should draw it at its current pixel size, so they keep pinning down the right output.

The shared test helper expectedGeometry currently builds a full lsGeometry straight from the rule set and the generated string. showsGeometry then waits until the view's vertices and stripCount match that geometry exactly. When the view's geometry comes from the pixel-aware build, it depends on glView()->pixelSize(). A figure computed ahead of time, without pixels, can't match it. So the expected value has to stop being geometry. It should hold the inputs instead: the rule set and the generated string, in a small struct. showsGeometry then builds the geometry with buildViewGeometry inside the wait, using the view's current pixel size each time it polls, because that size may not be settled yet when the test starts. I considered pinning the view to a fixed size and precomputing, but building at check time is simpler and follows resizes.

In this file the declared type of `figure` changes to the new struct in both tests that use it. RuleEditsWaitForTheNextGeneration also compares the view's vertices to figure.vertices after addRule, to show that a rule edit doesn't regenerate. The struct has no vertices any more. So right after showsGeometry succeeds, I capture the displayed vertices into a local vector and compare against that. This pins down the property that matters, which is that the shown geometry stays unchanged until Generate runs, and it still holds no matter what reduction is applied.